The modal dialogs end with bare numbers: 1 for OK, 2 for Cancel, and 0 while a refused OK leaves the dialog open. Callers, tests and the header comments all repeat these literals, so meanings drift and are easy to misread. The codes should be named in one shared place, and every dialog, caller, test and comment should use those names. The values that exec() returns must stay the same.

This header documents the setup dialog. It says that OK closes the dialog with 1 only when every value is in range, and that Cancel, Esc and the close command end it with 2. It says TakeValues succeeds after exec() returned 1, and that reject() gives 2 rather than 0. The same literals show up in the stamp and wallpaper dialogs, in the wallpaper dialog's done() calls, and in the tests. The problem is that these numbers have no names, and every reader has to remember which is which. I want one shared set of names in a small header that each dialog includes: ResultOK, ResultCancel, and ResultNone for the 0 that stays after a refused OK. Qt's QDialog::Accepted and Rejected don't fit here. Rejected is 0, but these dialogs deliberately end Cancel with 2, which keeps 0 free to mean "no result yet".

The values must not change, only their names. So the tests cast the names to int and compare them with result() and exec(), and they still check the same cases. A refused OK or Enter leaves ResultNone. Cancel, Esc, and a close after valid values give ResultCancel. Enter with valid values gives ResultOK. In this file only the comments change, so it probably needs an include of the shared header too. The setup dialog's implementation and the main window's callers still need a look for leftover 1s and 2s.